The manual's index page has a table of help contexts showing where F1 is pressed and which section opens. Nothing checks this table against the program's actual context-to-page mapping, so it can silently drift. The documentation should be kept honest automatically.

The manual tests already load the pages with LoadManual and confirm that HelpTarget resolves known contexts to pages like "pages.html#library-search". They also confirm that an unknown number such as 12345 falls back to "index.html". The index page carries a hand-written table with the columns "Context | Where F1 is pressed | Section", and nothing compares it with HelpTopics or HelpTarget. A renamed anchor or a newly added topic could leave the table wrong without any test failing.

I'll add a test that scans index.html with a regex for each table row. It picks out the numeric context and the optional link in the third cell. A row without a link stands for the index-page fallback, so it maps to "index.html". Each row's target has to equal HelpTarget(context). The row count must equal HelpTopics().size(), which catches topics missing from the table and extra rows. The regex relies on a fixed row markup of plain td cells with no tags in the middle cell. If the table markup differs, the row count assertion fails loudly instead of passing vacuously. The index HTML may need adjusting to match the program's mapping.